Sheet::BytesSoFar adds up the same fixed record sizes on every call, even though only the cell data varies. The fixed BOF, DIMENSIONS, WINDOW2 and EOF overhead should be stated once, and the per-call cost should come down to a trivial sum. Sizes and output must not change.

Today BytesSoFar is defined out of line and returns four record headers plus kBofSize, kDimensionsSize, kWindow2Size and m_cells.Size(). StreamSize calls it, and probably so does whatever sizes the stream before writing. Of these terms only m_cells.Size() depends on the sheet. So I fold the constant part into one private static, kRecordBytes, defined in the source file with the same expression. BytesSoFar then becomes an inline kRecordBytes plus m_cells.Size() in the header. I define the constant out of line, not inline in the class, because kDimensionsSize and kWindow2Size look file-local to the source file, and the header shouldn't need them.

The sum has to stay exactly the same: four headers, since EOF contributes only its header, plus the three bodies. The new comment on kRecordBytes has to say that headers are included. A test should check that StreamSize(at) still equals the bytes Write actually emits at a few positions, including an empty sheet.